A download can hang the update run indefinitely, and the run's lock stays held for as long as it does. Today the only guard is a stall check, so a server that trickles a byte now and then, or keeps a transfer open forever, is never stopped. Each request needs an overall time ceiling and a minimum-throughput floor. The small metadata files need tight bounds and packages need generous ones, so that a slow office line still completes. Get's documented failure cases must match.

Right now every transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over a fixed StallSeconds of 60 and sets no CURLOPT_TIMEOUT. A peer that sends one byte per second, or just under the stall rule, keeps the request alive with no end, and the run's lock with it. One global value can't fit both cases. The catalogue, its signature and the size queries are a few kilobytes and should fail within about two minutes. Packages and deltas can be large, and a slow link legitimately takes hours. So I attach the limits to each HttpRequest rather than to the client. A small aggregate holding a total-seconds ceiling, a minimum bytes-per-second rate and the window it is averaged over is enough. The default is SmallFileLimits (120 s, 1 B/s over 60 s), so Get, Head and every existing request keep a bounded profile without edits. PackageDownload opts into PackageLimits (4 hours, 1024 B/s over 60 s).

The transfer setup has to read these values from the request in place of the old constants. A CURLE_OPERATION_TIMEDOUT result should then report which bounds applied, not libcurl's bare text. While I'm there, I also restrict the protocols for the first address, not only for redirects, and give that failure a readable message. Get's comment then has to list the non-http address and the limit cases. Tests should check three things: a trickling server trips the small-file limit, the default is small-file limits, and package requests carry the package profile.